When two units tie on overflow, precision loss and decimals, the unit chooser falls back to list order. It can then pick a unit that shows a needlessly wide integer part. On such ties it should prefer the candidate whose readings have the narrowest integer part, for more compact and readable output.

UnitChooser::choose scores each unit and precision pair with a tuple and keeps the lexicographically smallest. The fields shown are the overflow past MaxIntegerDigits, a weighted penalty built from belowResolution, lostDigits and trailingZero, the precision, and finally the unit's index in the list. Below MaxIntegerDigits the overflow term is zero. So two units that both fit, with equal penalties at the same precision, are decided only by their position in the list, and that can favour a scale that renders many more integer digits.

I'll add reading.widest as a tie-breaker placed after precision and before the index. Placing it here leaves every existing priority unchanged and only reorders candidates that were previously tied, which keeps the change low-risk. Putting it ahead of precision would instead trade decimals for width, which is a different policy. The index stays last, so the result is still deterministic. Score grows to six ints. A test should feed two units that produce identical penalties and precision but different widest values, and assert that the narrower one wins even when it is listed later.